The request log masks the security codes of the three accounts, but the main window finds the code boxes by widget name at startup, and it does the same to set the tab order of panels built elsewhere. A renamed box would silently stop being masked. The price services panel also writes the saved site choice straight into shared text. Each panel should declare its own secrets and report changes to its selection.

Right now the main window looks up "Edit4", "Edit6" and "Edit2" with findChild and feeds their texts, raw and trimmed, to the log's secrets source. A failed lookup just drops that box, so a rename loses masking with no warning. I want each panel to report its own codes. In the price services panel, secrets() returns SecretForms of m_Edit6 plus SecretForms of m_Edit2. SecretForms is a small helper beside MaskValues that gives a code as typed and trimmed, so all panels produce the same two forms. The window then combines the web service panel's secrets with this panel's. The destructor probably needs to freeze the codes before the panels are deleted, because the log can still ask for secrets while shutting down.

The ServiceSide in toggleSiteList currently assigns the chosen sites text through a non-const QString pointer into the shared texts. I'm making that pointer const and adding a member-function pointer to one of two new signals, compareShopIdsChanged and analysisShopIdsChanged. Whoever owns the texts can then store the value, and other parts can react to the change. That wiring still needs checking. The id file is still written afterwards, as it is now. Tests should check that secrets() returns both forms of each code, that whitespace-padded codes are masked in both forms, and that toggling a list emits the signal for the matching side.